The receipts screens for drugs by generic name and for the opening balance exist in the receipts module, but the Qt interface never opens them. Nothing is registered to draw them, so a user who navigates to either screen gets no window. Both screens need to appear and work in the desktop application like the other forms, such as the receipts form already wired up.

The view registration function maps each core, dispensing and receipts form type to its Qt view through RegisterView on the QtInteraction. In receipts, only FormMrd has an entry. receipts::FormInn and receipts::FormRasidStart have no view paired with them, so the interaction cannot show them. I'll add both pairings next to FormMrd and include their form headers and the matching ui view headers for FormInnView and FormRasidStartView. Keeping to one registration per form keeps this in line with how every other screen is wired, rather than giving these screens a special path.

Once real views drive these forms, the view-side behaviour matters. Clicking the grid header would call FormRasidStart::ClickRow with row 0 and try to look up a drug name from the header text. So ClickRow should return early when row is below 1. The opening-balance test should click row 0 and then check that no drug is chosen. FormInn's focus enum also lists a Grid value that the view probably never uses, so I'll remove it and check that nothing else still refers to it.